Two problems come up when a build is installed into an install root. First, if the root does not exist yet, the installer creates it using whatever the process umask allows. Under a permissive umask the new folders come out writable by others. The launcher's own rule for trusting an install folder would then reject the folder it just made. Second, when another process holds the root, the installation waits for it and nothing can interrupt that wait, not even the user's cancel. A missing root should be created in a form the launcher trusts, and the installation should go on into it. A cancel during the wait should end it cleanly, leaving nothing unpacked or placed.

Today install_build calls fs::create_directories on the install root, then opens it with beneath::open_dir and takes the RootLock with a plain RootLock::acquire. create_directories honours the process umask. With a umask of 0, the root and every parent it creates come out 0777. The trust rule elsewhere refuses folders that others can write into, so the root we make can fail the launcher's own check on the next start. The lock acquire has no way out either. If another launcher holds the root lock, the install thread blocks for as long as that process keeps it, and the cancel flag passed to install_build does nothing until the wait ends.

For the root, I'm routing the open through the trust module's open_install_root with creation allowed. That function makes missing folders with explicit modes and refuses a root owned by another user or changeable by others. I prefer that to a chmod after create_directories, because creating and checking then follow one rule in one place. A failure there already comes back as an AppError. For the lock, I pass a LockWait that carries the cancel pointer. A cancelled wait turns into install_cancelled_error. Any other failure is classed as "install_dir" when it belongs to the install-folder category and as "io" otherwise. Staging has not been touched at that point, so a cancel leaves nothing behind.

In the tests for this file, I want to pin two things down. The first test sets umask(0), installs into root()/"new"/"games", and checks three things: the executable landed, and both the intermediate folder and the final one are 0755. That covers the parents too, not just the leaf. Restoring the umask right after the call keeps it from leaking into other tests.

The second test uses a real second process, even though flock locks taken on separate opens in the same process would block each other too. It forks a child that opens root()/.zorvane.lock, takes LOCK_EX, and signals through a pipe. The child then waits on a release pipe. It closes its copy of the write end, so if the test dies early the child gets EOF and exits. The parent starts the install on a thread, sets cancel, joins, and then releases the child. I assert that the child exited 0 and that the install failed with code "cancelled". Neither the game folder nor .staging/game-4 may exist. Setting cancel right after starting the thread is racy, since the flag may be seen before or during the wait. Both orders must give "cancelled", and that seems fine as long as the check happens before any unpacking.

The test needs fcntl, sys/file, sys/wait, unistd and thread headers. The lock file name in the test has to match what RootLock actually uses, which I should confirm.